The recording printer fake lives inside one report test file, so other suites, such as the lot tests, cannot print through it. I want the lot in progress printout covered by a test that checks what lands on the page, without copying the fake.

Right now RecordingPrinter is defined locally in the report printing tests. It subclasses ReportPrinter and records each job title and the font. When Accepts is false it returns false, like a cancelled dialog. Otherwise it lays the page out with FixedPitchMeasure, stores it in Page, and replays every ReportProgress step through the progress callback. The lot tests need the same printer so they can call PrintLotInProgress and inspect the page. Duplicating the class would let the two copies drift apart. So I am moving it into the shared report test fixture header, next to LineAt and the other helpers, and including reports/report_printer.h there.

The original test file then imports it with a using declaration and behaves exactly as before. The lot test fixture holds a RecordingPrinter and passes it through NotePrintContext. The new lot test should check several things. There should be a single job titled "stampa da Lm3". Key texts should appear on the page: the note number, the code, the grade, the weights and the timestamp. The progress panel should end at "Stampa Bolla 100 %". Printing should archive no notes.